When a tag list file such as sys/asptagg.dat is present but damaged, for example because it holds binary bytes, the app should say so plainly. It should not act as if the file were missing or empty. It should name the file, give the reason, and show no list, so the user knows which file to repair.

The list tools read their data files from sys/. An empty file already gives no list, which is covered by emptyListFileShowsNoList. A file that exists but holds binary data probably gets treated like a missing or empty one today, so the user never learns what is wrong. I want the read to tell these cases apart and report a damaged file with its full path and the cause, using the wording "Filen <path> innehåller binära data" and the title "Systemfilen kan inte läsas". The table and help readers use the same "Filen <path> …" wording with their own titles, while the reference-file reader says "Referensfilen <path> …", so the message style is close but not the same everywhere.

The test writes asptagg.dat with a valid first line followed by NUL and control bytes. It runs "ASP Taggar" and expects exactly that prompt, answered with OK. It checks that no modal list opens, then restores the file so the shipped data stays intact for later tests.